When the game is already running and the launcher is hidden in the tray, another program can ask the launcher to start the game. The usual case is the player clicking the game's own shortcut. Today this starts a check chain over the game files while the game is reading them, and it tries to launch a second copy, which the game refuses. Instead, the running game's window should come forward and the launcher should stay out of the way.

Right now ShowFromTray does only one thing for a start request, meaning wParam of 1 with no busy chain: it calls context_.CheckGame(lParam == 1). It never checks whether the game is already up. OnGameButton already covers this case. It asks IsGameRunning, then ActivateGameWindow, and if both succeed it posts kMsgHideMainWindow. So the fix is to reuse that logic. I'll pull it into a helper, BringRunningGameForward, and call it from both places rather than copy it. In ShowFromTray I only call it when lParam is 1, which is the actual start request. A plain show from the tray should keep today's behaviour. If activation fails, for example because the game window can't be found, the helper returns false and the code falls through to CheckGame as before, so nothing gets worse. I'll also turn the combined condition into an early return so the new branch reads clearly.

The test has to simulate a running game. It holds the game instance lock and registers a window with the game's window class, then delivers kMsgShowLauncher with 1, 1. It should pin down three things. First, the fake game window receives exactly kMsgActivateWindow. Second, the launcher ends up hidden. Third, no chain starts, so the snapshot is not busy and its type is still kTypeEnterGame. That last check is what shows the file check never touched the running game's files.